The replay tool's test file does not follow the project's formatting rules, so running the formatter over it produces changes. It should be brought into line with the formatter's output. That means including the header under test first, on its own. It also means using the formatter's wrapping and alignment for the long script-parsing assertion, the table of bad script lines, the list of bad argument vectors, and the trailing comments. Behaviour must not change: every test should check exactly what it checks today. The point is only to keep format checks clean and to stop unrelated diffs from piling up.

The test file currently includes gtest first, then standard headers, then the project headers. "tools/replay/replay.h" sits among the other replay headers between frame_list.h and script.h. The formatter's include ordering treats the header matching the file under test as the main include. It wants that header at the top, separated by a blank line, so I am moving replay.h up there. frame_list.h and script.h stay where they are. Doing this also checks that replay.h compiles on its own, without gtest or the standard headers already pulled in. If it fails to build after the move, that is a real missing include in replay.h that I would need to fix there. It is not a reason to keep the old order.

Everything else is whitespace. The parseScript call inside ASSERT_TRUE runs too long in its current hanging layout. The formatter breaks after the opening parenthesis of ASSERT_TRUE and indents the call on the next line. The two string literals stay adjacent, so they still join into one script, and the `<< error` continuation stays as it is. In ParsesEventsInFrameOrder, the trailing comment on the virtualKey check gets padded so it lines up with the comment on the next line.

In RejectsBadLinesNamingTheLine, the array of bad lines gets column-aligned padding between its elements. The contents stay the same: eight strings in the same order. In BadArgumentsAndUnreadableScriptsAreRefused, the bad vector has a trailing comma, so the formatter puts one initializer per line. I am keeping the "no --shots" comment next to the shot-frames entry it explains, since it says why that entry is invalid.

No test logic changes. The set of events and their order stay the same, and so do the expected values and the bad inputs. All existing tests should still pass unchanged, and no new test is needed. The things to verify are that the formatter now reports nothing for this file and that the file still builds with replay.h first. The other test files might need the same treatment, and I should probably check them too.